The USB front-end source does not match the formatting the rest of the project is being brought to. Trailing comments sit one space after the code. Some `case` labels carry their statement on the same line. A few calls and signatures wrap at a narrower width than the other files use. This makes mechanical reformatting noisy and leaves reviews of real changes cluttered with whitespace churn. I want the file to follow the project's formatting style exactly, with no change in behaviour, so a formatter run leaves it untouched.

The front end's logic is fine. What is off is the layout. In `PluggedDevice`, the comments after `sinks` and `lateVersion` follow the code with a single space. The comment on `queue` in `readPiece` is the same. The switch in `download` puts `break` and `return replyOf(0, kDownloadFirmwareError)` on the same line as their `case` labels. The large switch in `answer` does the same for `XilinxVersion`, `XilinxDownload`, `FpgaReconfiguration` and the `EnumerationStatus` group. The `queue->take(...)` call in `readPiece` is wrapped after its first argument. A wider column limit would let the whole call fit on one continuation line.

The other files moving at the same time show the target style. Trailing comments get two spaces. Access specifiers are indented by one space. Short case labels are no longer kept on one line. Signatures such as `pollUntil`, `Pxi94xx__NotificationWait` and `AdapterConnection::open` are joined onto wider lines. This is probably a clang-format configuration with a wider limit, applied across the tree. The simplest consistent fix is to let that formatter rewrite this file too, rather than hand-tweaking individual spots. Hand edits would drift from the tool again and would also miss cases.

I considered touching only the lines a reviewer would complain about. That leaves the file failing a whole-file format check. Reformatting everything in one go, with nothing else mixed in, keeps the change reviewable as pure whitespace.

The things to be careful about are the places where layout sits next to control flow. In `download`, `Done` still breaks out so the register is set to `fileVersion(path)`. `LoadedByAnother` still returns `kDownloadInProgress` after scheduling `lateVersion`. `FirmwareError` still returns before the version changes. In `answer`, `DriverInfo`, `ReadFifo`, `ReadMonitor` and `EnumerationStatus` still fall through to the single `break`, and from there to `replyOf(QOR_USB_UNKNOWN_IOCTRL)`. Moving `break` onto its own line must keep the comment "the adapter's, not a device's" attached to it. In `readPiece`, the rewrapped call must keep both `std::min` clamps, against `link::kMaxWaitMs` and `link::kMaxData`, exactly as they are.

Nothing else in this file needs to change. The header and test files are being reformatted alongside it. I should check whether any remaining source files still use the old style, so the tree ends up uniform.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests for downloads, version reads and piece reads still pass untouched. Running the formatter over the file afterwards should produce no further edits. That is the real check that it now conforms.